Opening a path whose name matches a Windows device name ("CON", "nul.txt", "C:\\x\\com1.map") marks it as a device without ever opening it. Where such a path is really an openable device or an ordinary file, it cannot be read and its true kind is hidden. Paths should be opened normally and reported by what they actually are. Only a device name that cannot be opened should still count as a device rather than a missing file.

Right now the `read_only_file` constructor calls `names_a_device` before anything else and, on a match, sets `kind_` to `file_kind::device` and returns with no handle. The reasoning in the comment was that a console may be absent and a serial port might block the open. The side effect is that every path whose name looks like a device is never opened. NUL, which opens fine, gets no handle. A name like "nul.txt" that resolves to a real file on the system is misreported. Since the handle path already classifies what was opened through `kind_of`, I would rather let `CreateFileW` try first and trust that result. I use the name check only as a fallback once the open has failed, so that a missing console still reads as a device and not as an error.

`GetLastError` has to be captured straight after the failed open. Building the `file_path` and filesystem path inside `names_a_device` could overwrite it. The comment above `names_a_device` also needs rewording, because it no longer describes skipping the open. A test should check several cases. An ordinary missing path still sets `failure_` with the Windows error text. An existing plain file with a device-like name, where the system allows one, is reported from its handle. "CON" with no console attached is reported as a device rather than a failure.